The dialog has no way to say which town a kit is for. On the command line a user can give a town from the gazetteer, or a longitude and a time zone, and the kit picks up the town's latitude, hemisphere, longitude and zone. In the dialog a user can only type a latitude, so the dialog cannot produce the kit the command line makes for the same town. The options should take a town and fill in the rest. A name shared by several towns should offer them and pick none. A longitude or zone typed by hand should override the town's. The kit written should match the command line's for the same place.

Today the dialog's options cover the latitude field, the hemisphere and things like the year and layout. Nothing there carries a place. The command line now accepts --place, --longitude and --zone. It resolves them through resolvePlace into the kit settings, and a town's latitude stands in for a missing LATITUDE, with its sign deciding the hemisphere. So the two front ends give different kits for the same request, and the dialog is the one that falls short.

The option controls are built one per option with a show callback, so the place belongs there as another control. It gets a town line edit, a longitude edit and a zone edit, with object names "town", "longitude" and "zone" so tests can find them the way they find the others. The gazetteer is read lazily the first time it is searched, and an unreadable or missing one simply gives no suggestions. I keep the lookup in the controls and do not reuse the command line's error path, because the dialog has no usage errors to throw. An ambiguous or unknown name just leaves the place empty.

The latitude is the awkward part. It lives in the dialog's own field, not in the control. So optionsChanged compares the place's latitude with the one it last saw, and only on a change does it write the field and set the hemisphere. I use the command line's rule there: a latitude that adjustLatitude rounds to the equator counts as northern. Tracking the last latitude matters. Without it, every unrelated option change would overwrite a latitude the user typed after choosing a town.

Edge cases I need to handle. A shared name like Frankfurt should list its towns in the completer and choose none, leaving the latitude field untouched. Matching should ignore case, so "sydney" finds Sydney. Longitude text is shown with four decimals and an E or W suffix. A zone typed by hand replaces the town's. An offset such as +10:00 is normalized to UTC+10:00, and an unknown IANA name becomes no zone at all rather than an error.

The test should drive this through the real widgets. It opens the options, types "Frankfurt" and reads the completer model's rows. It expects exactly "Frankfurt am Main" and "Frankfurt (Oder)", and then, after editingFinished, an empty place name and the latitude field still at 51.1. Then it clears the field, types "sydney" and finishes. It checks the name Sydney, the zone Australia/Sydney, a longitude near 151.2, the field at 33.9, the southern hemisphere, and the longitude and zone edits showing 151.2073E and Australia/Sydney. Next it sets the zone to +10:00 and then to Australia/Atlantis, and checks kitOptions for UTC+10:00 and for an empty zone.

Finally the test generates the kit and runs the binary with --place Sydney into a temporary directory. It compares every kit file byte for byte. That comparison is what pins the two front ends to the same result. The test needs QCompleter and QAbstractItemModel included. It also relies on a gazetteer being installed where defaultGazetteer finds it in the test environment, which still needs a look.